The sources have drifted from the project's formatting style. Some lines run past the length limit, the inotify watch mask and a long decode expression are wrapped inconsistently, and elsewhere class braces, trailing-comment spacing and operator placement vary from file to file. I want the whole tree to match the formatter's output, with no change in behaviour. That keeps reviews focused on real changes, and reformatting later will not add noise to unrelated diffs.

In this file the watcher's constructor declares all three parameters on one long line. The mask passed to inotify_add_watch in WatchVirtualDir is split with IN_CLOSE_WRITE starting the second line. In ReadEvents the line that builds `node` from the event name with strnlen and QFile::decodeName is far longer than its neighbours. None of this is wrong functionally. It just does not match how the formatter would lay the code out, so anyone who runs it gets a pile of unrelated edits.

I'll apply the formatter across the affected files rather than hand-tune individual lines, so the result is reproducible. In this file that means three things. The constructor's parent parameter wraps onto its own aligned line. The mask is reflowed so IN_CLOSE_WRITE sits at the end of the first line. The `node` initialiser breaks after the equals sign. The same pass touches other files too. Class opening braces move to their own line in the watcher header and the test fixture. Trailing comments get a single space before them. Binary operators go at the end of the line in the condition in OpenModulePage, and several over-long statements in the comm and form code get wrapped.

The one thing to check carefully is that reflowing really is cosmetic. The mask must still contain IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF, with none lost at the line break. The decode expression must keep the same strnlen bound of event.len. No new test is needed. The existing watcher test, WatcherAnnouncesTtyNodesAndVirtualFolderChanges, and the other port-discovery tests should still pass unchanged. Running the formatter again afterwards should leave the tree untouched.